Choosing an activity in the Activity Performed window means scrolling or typing into the Activity drop-down from the start of the name. With a long list that is slow, and an activity whose name the user only half remembers is hard to find. The user should be able to type any part of an activity's name, see the activities that match, and pick one. Picking one should work just as if it had been chosen in the drop-down, so the unit, default quantity and calories still follow. The Meal Consumed window is getting the same ability.

Right now frmExercisePerform lays out its fields in a grid. The Activity combo, dcbExercise, sits in row 0, and btnNewCategory sits alone in column 2 of that row. The only way to pick an activity is through the combo itself. When its bound value changes, dcbExercise_Change runs and the rest of the form follows: the unit, the default quantity and the recalculated calories. Nothing lets the user search by a substring of the name. That is the gap, and it shows most when the list of activities is long.

Meal consumption is getting a QuickFindPopup for the same need, so I'll reuse it here rather than build something separate. The popup takes a title, a caption for the list, column headers and a message for when nothing matches. I'll give it "Find Activity", "Matching activities", a single "Activity" column, and "No activity's name holds this text." It is opened against an anchor widget with a list of entries, and it emits chosen with a QuickFindEntry. The meal side has mealsToFind. For activities I'll call activitiesToFind(app().de()), and I still need to check that this helper exists alongside it or add it myself.

I won't write the chosen entry straight into the other fields. I'll call dcbExercise->setBoundValue(activity.id), which should raise boundValueChanged and let dcbExercise_Change do the usual work. That keeps a single path for unit, quantity and calories, so picking from the popup can't drift from picking in the combo. It relies on setBoundValue emitting the signal, which I should confirm. It may not emit when the id is already the current one. In that case nothing is recomputed, and that is fine because the values are already right. After the pick, focus moves to txtQty with all its text selected, since the quantity is the next thing the user will usually change.

For the layout, btnNewCategory and a new btnFind share an HBox in column 2 of row 0. On the meal form, Find gets its own cell next to the category. The tab order keeps the designed sequence as it was and puts btnFind at the end. Ctrl+F, through a QShortcut bound to QKeySequence::Find, opens the popup from anywhere in the window, so keyboard users don't need to tab all the way to the button. The button's caption is "&Find…", which makes Alt+F a mnemonic. I should check that no other control on this form already uses F.

unload() has to hide the popup. Otherwise a popup left open while the form closes could outlive the ExercisePerform and ExerciseSorted commands that unload() closes, or emit chosen into a form that is going away. The header also needs the btnFind and findPopup members and the two new slots, btnFind_Click and findPopup_Chosen.

Tests should check several things. The Find button exists under the name btnFind. The tab order ends with it, and the earlier order is unchanged. Ctrl+F opens the popup. Typing part of a name lists only the activities whose names contain that text, and the no-match message appears when nothing matches. Choosing an entry sets dcbExercise to that ExerciseID and updates the unit, quantity and calories the same way choosing it in the combo would. Focus lands in txtQty with its text selected. Closing the form while the popup is open leaves nothing visible behind.